In the full-file-system test, the checks that the kept file is unchanged and that no half-written files remain are written as brace-less if and for bodies around EXPECT macros. That is fragile and hard to read. Both checks should keep exactly the same meaning with clearer, braced control flow.

The test runs each writing command against a small, full file system and expects exit status 1 and the "Fehler beim Schreiben der Datei" message. When c.kept is set, it compares that file with the previous content. Then it walks the folder recursively and requires every regular file to be the filler, the kept file or small / "Lib.STD". Right now the first check is a one-line if around EXPECT_EQ, and the walk is a for with a nested if and a multi-line EXPECT_TRUE plus a streamed << entry.path(), all without braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings and makes the nesting easy to misread.

I'll brace the if and the loop body. Inside the loop I'll skip non-regular entries with an early continue, which keeps the assertion one level shallower. The conditions stay identical. Directories are still ignored and the same three allowed paths still pass, so the test still checks the same thing. Nothing else needs to change.